The memo fields on the ZUS certificate windows need a regression check that multi-line text survives a save and a reopen. These are point 16 on Z-3 and, on ERP-7, the illness causes, remarks, proxy and document info. A user types several lines, pressing Enter between them, and saves. The database should hold the text with Windows line breaks. When the certificate is opened again, the same lines should appear in the memo. There is no check of this today, so a broken line break would go unnoticed. These remarks end up on official forms.

The test class already has the tools I need. It has a demo database with `demo.value` for raw queries and `demo.errors` for collected failures. It has `OpenZusWindow` for the Z-3 and ERP-7 forms, plus `ChoosePerson`, `ChooseTab`, `ClickNav`, `TypeText` and `SaveSnapshot`. What it lacks is anything about memo controls. The existing tests cover navigation, but nothing shows that a line break typed into a `TR27_DBMemo` reaches the table as CR LF and comes back as a line. A break can easily be lost or doubled between Qt's "\n" and the stored "\r\n", or swallowed by a form that treats Return as "next field". The memo class lives in `core/R27_ImprovedControls.h`, so the test file needs that include.

I want one data-driven test rather than one test per field. The rows are Z-3's `P17` in `kdtZusZ3`, keyed by `UID`, and the five ERP-7 memos in `kdtZusERP7`, keyed by `ID`. Each row carries a demo person who has a certificate of that kind: 2 for Z-3 and 7 for ERP-7. I guard that assumption with a `QVERIFY2` on `qZasw` being non-empty, so bad demo data fails with a clear message instead of a confusing one. `OpenZusWindow` returns different types for the two windows, so I cast the Z-3 one to `TZusCertificateForm` and work through the shared `Ts1`, `Nav1` and `qZasw`. Each memo is found by object name, "w" plus the field name.

The typing has to go through the keyboard rather than `setPlainText`, because the Return key path is exactly what is in question. The test clicks into the viewport and uses Ctrl+A so it replaces whatever text the demo holds. It types one line, presses Return, and types the second line. Then it posts through `navbUPDATE`. I check the raw column with a SELECT instead of reading the dataset field, because the dataset could normalise line endings and hide a storage fault. The expected raw value is "od 01-02-2024\r\ndo 29-02-2024".

The second half checks the round trip. I close the child frame and process events so the form is really destroyed and nothing is cached in the widget. Then I reopen it, locate the same certificate by its key, and compare `toPlainText()` with the two lines joined by "\n". That pins down that the loaded text shows lines, and not a stray carriage return or a single run-on line. A snapshot of the memo's parent records how it looks.

If the test shows a fault, the fix probably belongs in the memo control's load and store paths, or in how the forms handle Return. That part needs a look at the control itself. The test should stay as the guard either way: the stored bytes end in CR LF, the display shows plain lines, and posting reports no errors.